The file list of a well can show files the program itself leaves there for a moment: a file being replaced, an append's journal, a link being copied, and its own work file. These should never be listed. A user's own hidden files, though, must still appear.

The listing probably takes every entry in the well folder as a file of the well. So any hidden file the program writes briefly can show up in the list. That covers the temporary next to a file being replaced, the journal of an append, a link being copied, and the work file. Other parts now write these names more often, with durable replacement and merges appending under the well's lock. I can't just drop every name that starts with a dot, because a user's ".hidden.txt" is a real file of the well and has to stay.

So the filter has to recognise the program's own naming forms. Those are the original name with a random suffix, the name with ".journal", a link temporary with a counter, and the fixed work name. The writers that make these names and the listing should agree on one definition, and that still needs a look. The test writes one of each beside ".hidden.txt" and "12.realtim". It expects exactly those last two, sorted, so both the hiding and the keeping are pinned down.